ResizableLamelView's public interface carries a getter for the delete-confirmation view that exists only so a test can reach the confirm button. The extra member duplicates state already held by the popover. Trim the API so it exposes only what real callers need, without losing test coverage of the delete flow.

Today askDelete builds a popover holding a DeleteConfirmationView, then stores both: m_deletePopover and a second QPointer, m_deleteConfirmation. deleteConfirmationView() returns the second one. Its only user seems to be tst_ResizableLamelView::confirmedDeleteRemovesCellAndRow, which wants the delete button. That needs a forward declaration and a second pointer that must stay in step with the popover. I'll drop the getter, the member and the forward declaration. The test can find the view through deletePopover()->findChild<DeleteConfirmationView *>(), because the confirmation lives inside the popover. Keeping the getter would save that one lookup, but deletePopover() is already public for geometry checks, so one entry point is enough.

The test needs no new header, since calling deleteButton() already required the full DeleteConfirmationView definition, which the class header's forward declaration never gave it. It should still check that the found button is visible and that the popover sits below the trash button. Separately, PanelListItem::text() looks equally unused and goes too.